The end-to-end tests for the program lean on fixed sleeps (300 ms, 1500 ms, 2500 ms) and hope the program has started, which makes them slow on fast machines and flaky on slow ones. They should wait on something the program actually does instead. The check that tables are written on the way out is also too weak. Today it only confirms the four table files exist and are not empty after a clean exit. It should prove that a table file that disappeared while the program ran is written again at exit, unchanged and loadable by the program's own data module.

Several tests in this suite wait with QTest::qWait for fixed amounts of time and then assert on process state or file contents. After the first copy is already confirmed by WaitUntilRunning there is still a 300 ms pause before the snapshot. The stale-socket test sleeps 1500 ms before checking that the next copy is Running. The damaged-file test sleeps 2500 ms before checking the same thing. None of these sleeps tie to an observable event. Under load they can be too short, and elsewhere they are wasted time.

For the stale-socket case the helper already exists: WaitUntilRunning is used for the first copy, so I use it for the next copy too and fail with a clear message if it never comes up. The extra 300 ms after the first WaitUntilRunning appears redundant, so I drop it. The damaged-file case is different. The program may be sitting in an error box rather than the main window, so "running" in the usual sense may not apply. What both states share is a live event loop, and run.Answers() probably reports whether the program responds on its socket. So I poll that with QTRY_VERIFY_WITH_TIMEOUT, using a generous 15000 ms ceiling, and I add a comment saying why answering means it got past the damaged file.

The tables test currently terminates the program and reads each file non-empty. But the files were likely on disk before the program started, so the test passes even if nothing is written at exit. To force the point, I make it data-driven over the four names: Acessos, Config, Tarifas and Usuarios. For each one I read the table as JSON while the program runs, remove the file, terminate, and require a normal exit with code 0. Then the file must exist again and parse to the same JSON object as before. One row per file keeps each failure specific.

Equal JSON is not quite the same as loadable. So after the program exits I construct a TDM in the test process and call DataModuleCreate on run.ProgramFolder(). A DialogRecorder captures any error dialogs, and I require that it records none. I also require that all four tables are Active, that cdsConfig has exactly one record, and that cdsTarifas is non-empty. This needs the test target to link the data module and the dialog recorder support, so the build file for this test probably needs a look. The JSON headers must be reachable too, directly or through the includes.

The ReadTable helper returns an empty object when the file cannot be opened. Checking that the original is non-empty guards against comparing two empties. The test should pin down that a missing table is rewritten at clean shutdown with identical content. It should also pin down that the program's own reader reopens every table without complaint.